The composer window and the prescription-printing code, with their tests, have drifted from the project's formatting style. Several lines run past the column limit, such as the long `ErrorDisplay::guard(...)` connects, a ternary in `templateName`, and long assertions in the tests. Wrapping is inconsistent: assignments break after `=` in some places and before it in others. Some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in the composer window works, but its layout does not follow one rule. In the constructor, the `connect` calls mix two styles. Some wrap the guarded lambda onto a continuation line aligned under the first argument. Others, like the `BtnRicetta`, `BtnAnag`, `BtnFarmaci` and `StpRicA4`/`StpRicA5` connects, spell out `ErrorDisplay::guard` in full and run past the column limit. Elsewhere, `warn`, `closeEvent`, `BtnAnagClick`, `BtnFarmaciClick` and `StpRicA4Click` keep the first argument after the opening parenthesis and align the rest under it. The `question` assignment in `closeEvent` breaks after `=`. None of this is wrong, but a formatter would not produce it, so any future touch to these lines brings reformatting noise with it.

The cause is plain: these files do not match what the formatter produces. The fix is to apply the formatter's output and nothing else. The style I'm matching breaks before binary operators, including `=`, so the `question` initializer moves its `=` onto the continuation line. When a call doesn't fit, it either breaks right after the open parenthesis and indents the arguments one level, or keeps the first argument on the line and aligns the rest under it. Ternaries that fit stay on one line, as in the `Stampa` call with the A4/A5 page. Ternaries that don't fit split before `:`, as in `PrescriptionPrint::templateName`.

There is one small non-mechanical touch in the constructor. Repeating `ErrorDisplay::guard` on every connect is what pushes most of those lines over the limit, and it would leave them wrapped awkwardly even after formatting. A block-scope `using ErrorDisplay::guard;` shortens each call enough that most connects fit on one line. That only works if `ErrorDisplay` is a namespace, which it probably is, but I need to confirm it. A class with a static member cannot be named in a block-scope using-declaration. The alternative, a local alias lambda or leaving the full name, is either more code or uglier wrapping, so the using-declaration is the lighter choice. Behaviour is identical, because the same `guard` wraps the same slots. The unguarded connects, such as `IB_IncRicGen` clearing `ChkListBoxRicetta`, `BtnSvuota`, `BtnFine` and `MemoNote`, stay unguarded.

The same pass covers the printing code and the tests that exercise the composer, the main window's "Fine" path, and printing. In these files, apart from the include order, only line breaks change: `EXPECT_EQ` arguments, `<<` streaming onto a new line, and chained `->item(0)->setCheckState` calls split one per line. The print test's includes get sorted. `ComposerPractice.h` now comes before `Composition.h`, and `QProcess` before `QRegularExpression`. Sorting is harmless here because each header should be self-contained. If one of them wasn't, reordering would expose it at compile time, which is worth knowing anyway.

The edge cases are the string literals. I must not let any reflow alter them. The Italian confirmation text in `closeEvent` is two adjacent literals, and only their indentation shifts. The SQL in the tests keeps its exact text, including the double space in `COGNOME || '  ' || NOME`. Message texts compared by tests, such as "Attenzione: Selezionare almeno un paziente", must stay byte-for-byte the same.

No test needs writing for a pure layout change. The existing suite is the check. It must build, which also confirms the using-declaration compiles, and pass unchanged. Running the formatter again afterwards should report no further changes to these files.